Every read of a path goes to the store today: one lookup for the path and one for its content, even when the same process has just written or read that path. Repeated reads of hot paths pay for store lookups they should not need. Reads should be answered from an in-process index that appends fill and earlier reads fill. After that, a read of a known path should not touch the store at all. The index must stay correct across every change to the store: overwrites, renames through modify, deletes, and content that is deleted and then stored again.

A `get` currently costs two point reads on the store, which probably means one for the path entry and one for the content record. Nothing is remembered between calls, so reading the same path twice costs four. I want the engine to keep an index from path to where its content sits. An append should fill it with what it just wrote, and a read that had to go to the store should fill it with what it found. To read through the index without knowing the record length, `DataFiles` needs a `readRecord` that takes a file id and accepts a size of -1, meaning it takes the length from the record header. It also needs a `mapping` by id, so that reads skip the name-to-id parse. The compaction copy path should move into a shared `readCopy`, so the id overload still tries a routed copy first.

Correctness is the hard part. An overwrite, a rename through `modify` and a `delData` must each update or evict the affected entries. Otherwise a read returns stale bytes, or returns bytes for a path that no longer exists. Content that is deleted and then appended again under another path must resolve to the new record, not to a dropped one.

Two existing race tests, the overwrite-during-read test and the listing test, arm a `ReadGate` on a content fingerprint to catch the store read. Once the index serves those reads, the gate would never fire. Those tests need to drop the entry from the index first so the read actually reaches the store.

The new test should wrap the store in a forwarding DB that counts `Get` calls. It should check that a read right after an append makes no store reads, and that the first read after reopening with a fresh index makes exactly two. A repeat read should add none. Then it should check that an overwrite, a rename, a delete and a re-append of earlier content all read back correctly.